In the Qt file dialog, a file whose name is not valid UTF-8 (for example "latin_é" stored as a Latin-1 byte) is shown with replacement characters, and Qt hands that shown name back. The editor then uses the wrong path. Saving over such a level writes a new file instead of the one the designer picked. Because Qt only checks the name it shows, the overwrite question never appears for the real file either.

The choice should be the file on disk that the shown name stands for. Before that file is replaced, the designer should get the same overwrite question Qt asks for its own names.

Today `ChosenFiles` turns each entry of `selectedFiles()` into bytes with `QFile::encodeName`. For a name Qt could not decode, those bytes spell the replacement characters, not the original byte. The path we return points at a file that probably does not exist. `RunFileDialog` runs `exec()` once and returns whatever `ChosenFiles` gives. Qt's own `OFN_OVERWRITEPROMPT` check looked at its decoded name, so it stays silent even when the real target exists.

I'll move the mapping back to disk bytes into a helper, `ChosenPathBytes`, in its own header. It takes the shown path and the request's proposed `fileName`. Its contract follows the test. If the shown name matches the name the dialog proposed, the result is that proposed file, even when a look-alike file with another undecodable byte sits in the folder. A new name keeps the proposed bytes. A name the user typed in proper UTF-8 is taken as typed.

That leaves the overwrite question. I'll ask it only when the returned bytes differ from Qt's own encoding of the first shown file. Asking only when it differs avoids a second question right after Qt's. Turning Qt's prompt off and always asking myself would also work, but it would replace a native behaviour that is fine for ordinary names. The check applies only to a save with `OFN_OVERWRITEPROMPT` and a non-empty choice. It uses `lstat`, so a symlink counts as existing even if it dangles. If the file exists, I'll show Qt's own translated "%1 already exists.\nDo you want to replace it?" text, with the shown file name, through `ShowMessageBox`. The box is parented to the dialog, with Yes/No and No as the default. When the answer is No, `RunFileDialog` reopens the dialog in a loop rather than cancelling, just as Qt does. Only a rejected dialog returns an empty result.

The replace check needs declaring in the dialog's Qt-side header so it can be tested. The test builds a non-native dialog over a folder holding a Latin-1-named level. It should pin three things:
- `ChosenFiles` returns that exact byte path, and still does after a look-alike file is added.
- A fresh proposed name keeps its bytes.
- A typed UTF-8 name comes back unchanged.